Certificate settings (the trusted CA file and the "skip certificate check" switch) are resolved in two places today. LoadDeployment reads them alongside the service URLs and domain, while connections get their certificate policy from the networking side. Two resolvers for one policy can drift and disagree about which CA file or check setting is in force. Deployment resolution should cover only the web, API and data URLs and the service domain. The certificate policy should have a single source that connections use. The deployment tests and documentation should reflect that narrower scope.

LoadDeployment currently resolves "TrustedCAFile" through ResolveText, with no environment variable, and layers "InsecureSkipCertificateCheck" from HKLM, then HKCU, then the caller's override. It puts both into DeploymentValues next to the URLs and domain. The header still lists "TrustedCAFile" and "InsecureSkipCertificateCheck" among the deployment registry values. Keeping a second copy here means two resolvers could answer differently. I could make LoadDeployment call into the TLS resolver, but that couples foundation to net. Deployment values are also traced and handed around for URL purposes, so I would rather the certificate policy stay entirely out of them.

So I drop trustedCaFile and insecureSkipCertificateCheck from DeploymentValues, and drop the matching members from DeploymentOverrides. LoadDeployment stops reading either registry value and builds DeploymentValues from web, api, data and domain only. The header comment loses those two value names, lists the remaining SZ names, and points to EffectiveTlsSettings. Anything that used to read v.trustedCaFile or v.insecureSkipCertificateCheck, or that set the flag override from a command line, will no longer compile. Those callers still need a look, and they should move to the TLS settings.

In the layering test, I take the certificate lines out of the HKLM fixture and drop the HKCU dword write. The expectations about the CA file and the insecure flag go too, including the second LoadDeployment call that flips the override. What the test still pins down is the precedence: flag over environment, environment over HKCU, HKCU over HKLM, and empty values not counting as set. The HKCU-zero-overrides-HKLM behaviour for the certificate check belongs in the net/ tests of the TLS resolver, if it isn't already covered there.